The RIFF wave reader's fixture test also checks the MP3 format record of one fixture: its average bytes per second and codec delay. That is format-record detail, not reader behaviour. It duplicates coverage and makes the suite harder to maintain. The reader tests should stay focused on opening and data.

The test FixturesOpenWithTheirFormatAndDataOrFailWithTheirCode ends by opening mp3_cbsize12.wav. It asserts that Open returns 0, that avg_bytes_per_sec is 16000 and that Mp3Extension().codec_delay is 1393. The rest of the test is about the reader opening files, reporting sizes and failing with the right codes. These last assertions mostly exercise how the wave-format holder parses a layer-3 record with a cbSize of 12. I am trimming overlapping assertions across the test files, and this block is the one in the reader test that belongs elsewhere.

I am dropping the block rather than moving it into the reader's own fixture table. The wave-format tests already cover layer-3 records and what holders keep. Before deleting, I still need to confirm that a record with this cbSize, and its codec delay, is pinned somewhere. If nothing else opens that fixture, its parsing should get a check in the format tests. The empty-file case right above stays as it is.